The row-building helper for the list pages can only append a new row at the end of a list. The picture, music and video pages are getting real list controls, and they need to insert rows at a chosen position so new items appear in the right place.

Today BuildListRow creates a row from the layout, or from the already parsed builder on later calls. It then calls list->Add(row). If Add fails, it deletes the row and returns null. Nothing lets a caller choose where the row goes. The media and picture lists that are replacing the stub controls probably want to put items at a specific position, for example newest first or inside a group. So I'm adding an int index parameter. A negative index keeps the old append-through-Add path, and any other value goes through list->AddAt(row, index). The delete-on-failure cleanup stays the same on both paths.

I'm adding a parameter rather than writing a second helper, so the layout caching and the failure cleanup stay in one place. Existing callers have to pass -1 to keep appending, and I still need to check each call site. An index beyond the item count depends on how AddAt handles it. I expect it to fail, and then the row gets freed. Tests should cover three cases: appending with -1, inserting at position 0 so the row ends up first, and an out-of-range index returning null without leaking the row.